Lua scripts keep references to components after a state change has deleted them, and there is no way to tell whether such a pointer is still a live component. Calls through a stale reference reach freed memory. Lua should be able to check a component's liveness without dereferencing the pointer.

Today GenericComponent's constructor takes an id from g_nextComponentId and pushes itself into the component table insert target if there is one. The destructor hands the id back and calls ForgetComponent. The state change deletes every component, but scripts can still hold the raw pointers. Deciding liveness by reading fields behind such a pointer would itself touch freed memory. The check has to rest on the address alone. The insert target and the id scheme don't help here: ids are handed back and reused, and the table only receives a component when an insert target is set.

So I keep a LiveRegistry of every component between its constructor and its destructor. Join goes at the end of the constructor, and Leave is the first thing the destructor does. I expose IsLiveComponent(const MetaBase*), which asks only Has. The registry lives on the plain heap and is never freed, so it outlives the pools and stays valid during late teardown. A component that is merely disabled stays live.

Registration then needs to attach this test to every component class name that reaches Lua. Levels and game objects get the same treatment. A test should create a component, confirm it reads as live, delete it, and confirm the same pointer now reads as not live.